In the matrix model, each column record owns its own coefficient list, so the storage is spread across many small containers. The model's nonzero entries should live in one shared store owned by the model. Callers still need to read a column's coefficients by position, and pooled names must keep being shared.

Right now a column answers coefficient(i) itself, so every column carries its own coefficient storage. The library test relies on that when it checks that rows[2] and the second coefficient of columns[0] point at the same pooled name. I want the nonzeros gathered in one model-level container. The access then becomes entries.coefficient(column, index): the column acts as a handle into that shared store and no longer owns its entries. I prefer this over keeping a coefficient accessor on the column that reaches back to the model, because that would need a back-pointer in every column and would hide who owns the data.

Every caller of the column-level accessor, the model builder, the packed path and the listing helper probably all need updating. That is worth checking across the project. The test must still show that cName() on the coefficient returns the very pooled name that the row holds. It must also show that the listing for the packed model still equals the listing for the unpacked model, so both paths read the same shared entries.